Hebrew and French Republican dates lose their months. "@#DHEBREW@ 1 TSH 5780" or "@#DFRENCH R@ 1 VEND 1" is left unparsed. Meanwhile "@#DHEBREW@ 5 JAN 5780" is accepted and shown as "5 January 5780", and neither calendar can be written back in GEDCOM 5.5.1 at all.

These calendars should read, display and write their own thirteen months. A date that mixes an unescaped point with a point in a different calendar should not quietly switch calendars.

Separately, importers need to write and read 5.5.1's interpreted form "INT {date} ({phrase})" without losing any of the original text.

Today every point goes through `date_parts::parse_point`, which reads with the Gregorian month names only. A Hebrew or French month code therefore fails to read, and the whole date falls to Unparsed. A Gregorian month under a Hebrew escape reads fine and is then shown with an English month name. The writers were built around this. `to_gedcom_5_5_1` refuses anything but Gregorian and Julian. `to_gedcom_7` refuses Hebrew or French dates that carry a month, through `has_month`. `DatePoint::display` and `to_gedcom` index fixed twelve-entry arrays.

The root of it is that month lookup does not know the calendar. So I'll put the codes and display names of both calendars in tables, in order, and have one accessor return a calendar's pair. It gives back the Gregorian pair for everything else. The calendar then goes through `read_point`, `read_trailing_dual_year` and `point_from_tokens`. A month helper matches the calendar's own codes case-insensitively after trimming punctuation. For other calendars it falls back to `month_number`, so Julian keeps every spelling it accepts today. `parse_point` stays Gregorian for existing callers. `BodyReader::point` calls `read_point` with the calendar it has, or with the escape's calendar.

I could instead add the Hebrew and French codes to `month_number` globally. That would let "5 TSH 5780" read as Gregorian and make codes ambiguous across calendars, so the lookup stays per calendar.

Numeric dates like "5.1.5780" have to be refused under these calendars. A bare month number there would be ambiguous. I'll keep recognising the numeric shape but return nothing.

There is also a bug in `BodyReader`. A point without an escape never sets `calendar_given_`. So "BET 1700 AND @#DJULIAN@ 1710" can turn Julian partway through. An unescaped point that reads should fix the calendar, and the later escape should then fail.

On the writing side, `writable` must take the calendar and bound the month by the table's size, since both calendars have thirteen. `append_day_and_month` takes a span. `display` and `to_gedcom` take a calendar that defaults to Gregorian, so other callers keep working. `GedcomDate::display` passes its calendar everywhere. The `has_month` refusal in `to_gedcom_7` goes, along with the helper itself.

`to_gedcom_5_5_1` now refuses only Roman and Unknown. It takes its escape from a switch: "@#DJULIAN@ ", "@#DHEBREW@ ", "@#DFRENCH R@ ", and none for Gregorian. The existing refusal of negative years outside the Gregorian calendar stays, so "@#DHEBREW@ 500 B.C." still writes nothing. The header comment on `DatePoint::month` still says 1 to 12 and probably needs updating.

For the interpreted form I need a way to tell whether keeping only the reading loses anything. `is_complete_reading` folds white space and ASCII case on the original text. It then compares that with the folded 5.5.1 and 7.0 output, and rejects dates with a phrase or an Unparsed reading. `to_interpreted_5_5_1` writes "({phrase})" alone when the text is blank. Otherwise it writes only a complete Exact date, rebuilt as a lone point so no dual year or phrase slips in. `read_interpreted_5_5_1` takes the phrase between the first "(" and the final ")". It accepts "INT" in any case followed by a space or tab, and demands a complete Exact date.

Tests should pin down several cases. "@#Dfrench r@ 1 VEND 1" reads as month 1 and "5 COMP 2" as month 13. Bare "HEBREW 29 TMZ 4865" reads, and lowercase "ads" matches. "@#DHEBREW@ 5 JAN 5780", "5 TSH 5780" and the numeric Hebrew date stay unparsed. The unescaped-then-Julian range keeps only its first point. On output, the display names should come out ("29 Tammuz 4865", "5 jours complémentaires 2"), along with round trips in both grammars and the interpreted form in both directions.